The test helpers that start external servers each carry their own copy of the same loopback socket code. One copy is in the self-signed TLS server fixture and another is in the HTTP/2 server fixture. Both pick a free port on 127.0.0.1 and probe whether something accepts connections there. These copies are identical and can drift apart. I want one shared support helper that both fixtures use, with no change to how the tests behave.

SelfSignedServer currently has private statics: loopback() builds a sockaddr_in for 127.0.0.1, and freePort() binds to port 0, reads the assigned port with getsockname, then closes the socket. Its listening() method returns false when pid_ is not positive. Otherwise it opens a probe socket, tries connect, closes the socket and reports whether connect succeeded. Http2Server has the same loopback and freePort code plus an accepts() that matches listening()'s probe. None of this is specific to either fixture, so I'm moving it into a shared tests/support/loopback.h in the taotu::test namespace. It will expose freeLoopbackPort() and acceptsConnections(port).

I keep the behaviour exactly as it is rather than improving it here. The port race between closing the probe socket and the child binding stays. Http2Server already copes with that by detecting a taken port in start(). SelfSignedServer's listening() turns into a one-liner that keeps the pid_ > 0 guard and delegates the probe. Calls from SelfSignedServer need the test:: qualifier because it sits in namespace taotu, while Http2Server is already inside taotu::test. After the move I should check which socket headers each file still needs, since the new header probably pulls them in. A separate test for the helpers seems excessive. The existing TLS and HTTP/2 tests that start these servers are what has to pass unchanged, which shows that port selection and readiness probing still work.